When an image upload or script stops, the only record is a bare integer cancel flag on the progress window. Nobody can tell afterwards whether the operator cancelled, the image file changed or could not be read, the link dropped, or the unit never returned to its loader prompt. Tests can only check that the flag is 1. The upload code also reaches straight into the serial port object and the TCP socket for link-specific steps. I want every stop to record why it happened, and the upload code to work without knowing which link is up. What the unit sees, including timing and order, must stay exactly the same.

Today every failure in the upload path sets `ProgressForm->cancel_flag = 1`. That happens when the file will not open after the header has gone out, when `image_sum_holds` fails, when a block comes up short, and when no prompt returns after the upload. The block loop, the trailing remainder, the cancelled-upload message and the decision to run `check_prompt_after_upload` all test `cancel_flag == 1` or `!= 1`. `upload_idle` is a `uint8_t` holding 0 or 1. `prompt_wait_ticks` is a plain field that this file sets to 120 and then 400. `stream_image` opens with a conditional flush-and-process on `ApdComPort1` and repeats `ProcessCommunications` after each full-size block in the loop. The prompt check branches on `ClientSocket1->Active()` in three places.

The cause is that the run's stop state lives in a UI object and says nothing about why the run stopped. The link-specific pauses are also scattered through code that should not need to know which link is up. The form header already describes failures as travelling through "flags". I want one run-level object on the form that can be cancelled with a reason, can say whether the run is cancelled, and also owns the prompt wait length. Each failure site then names its cause: `image_unreadable` for both the open failure and the short read, `image_changed` for a checksum drift, `no_prompt_after_upload` for the final prompt failure. The serial device-lost handler would use `link_lost`. I could keep the integer and add a separate reason field beside it, but the two would drift apart. Leaving the flag on the progress window would also keep the script's stop state tied to a window.

For the link, I move the serial flush and processing into `link().start_image()` and `link().after_image_block()`. The TCP waits go into `tcp_link().pause_before_prompt_check(n)` for n = 1, 2, 3. Each call must reproduce the old behaviour exactly, and only when the socket is active. On the first try that means setting `CommandTimer` to the after-upload interval, sleeping 1000 ms and pumping events. On the second and third tries it means sleeping 2000 ms. The order stays as it is: on the second try the 500 ms sleep comes first, then the TCP pause, then the pump. On the third try the TCP pause comes before the ticks are raised to 400. The unconditional `CommandTimer->setInterval` at the end stays, so the interval constant has to live somewhere this file and the TCP link can both reach. Where it ends up still needs a look.

Edge cases come next. A stop left over from an earlier run must not cut a new transfer short, so I call `run_control.resume()` in `stream_image` just before the progress window is shown. I suspect the old flag was reset near there, possibly inside `ShowProgressForm`, and I need to confirm that so the reset point stays the same. The open-failure path cancels without ever resuming, which is what I want. The condition `link_exists() || !cancelled` must stay as it is, so a whole transfer is always checked. A single-block image and a zero remainder must behave as before.

Other code has to change with this. The header gains the run control member and forward declarations for the links, and `upload_idle` becomes a `bool`. `SerialDeviceLost` cancels with `link_lost` and sets `cmd_failed = true`. The COM search helpers move to typed results, and other readers of `cancel_flag`, such as the progress window's cancel button and the prompt wait, have to move to the run control too.

The tests should pin down the reason, not just the fact of a stop. An image changed before the header and an image rewritten mid-upload should both report `image_changed`. `upload_idle` should read true afterwards. `prompt_wait_ticks()` should read 120 after a good upload and 400 after a failed prompt. A cancel raised from a timer should still end `_WP`. The existing timing gap after the progress window hides should still hold.